The test that checks floating-point traps are masked while the points are converted, and restored afterwards even when an exception passes through, only runs on non-Windows builds. It is compiled out on Windows because it switches traps with glibc's feenableexcept, fegetexcept and fedisableexcept. Windows is exactly where a host typically runs with traps enabled, so the behaviour goes unchecked on the platform where it matters most. The test should run on every platform and switch and read the traps the way the host would. Only the ELF symbol-table test should stay non-Windows.

Right now one `#if !defined(_WIN32)` block holds two tests. One is the floating-point trap test, which calls feenableexcept(FE_OVERFLOW) before Import, checks fegetexcept() after the import and again after an exception from the forced CQEL_GeoPoint3D failure, and finally calls fedisableexcept(FE_ALL_EXCEPT). The other is ModuleSymbols, which reads the module's exports with `nm -D`. The comment above the block names two reasons, glibc's trap switches and the ELF symbol table, but only the second is really platform-bound. The trap behaviour itself is portable. Only the three calls that set and read the trap mask are glibc-specific.

So I'd route those calls through the standin layer the tests already use (standin::FailCreateObj is there), with a setter and a getter for the enabled trap mask. The test passes FE_OVERFLOW to enable it, compares the getter against FE_OVERFLOW, and passes 0 to turn everything off at the end. The standin side probably wraps feenableexcept and friends on glibc and the MSVC control-word calls on Windows. That side, and its mapping between FE_* bits and the Windows mask bits, still needs writing and a check that the mapping round-trips. A per-test `#ifdef` would also work, but it puts platform plumbing into the test body, while a helper says "as the host switches them" once. feclearexcept and fetestexcept are standard C and can stay as they are.

After that, the `#if !defined(_WIN32)` guard and its comment move down to cover only ModuleSymbols, with the comment narrowed to the symbol-table reason. The test should still pin down three things: traps are back to exactly FE_OVERFLOW after both the normal and the exception path, no overflow flag is left raised, and the huge coordinate ends up as HUGE_VAL. The reset to 0 has to come before the later assertions, so a failing ASSERT cannot leave traps enabled for the tests that follow.